Checking a written statement file reads the whole file into memory and then hands that copy to the XML parser, so large files cost their full size in memory. The read-back should stream the file in pieces and still decode Windows-1252 text correctly.

Today the read-back in StatementDigest::Compare calls ReadAll to take the whole file into memory, checks the header against that copy, and passes the rest to StreamElements, which feeds libxml2 through a push parser. I want libxml2 to pull the document itself through an I/O callback that reads from the file descriptor at an offset. The catch is Windows-1252 decoding. Once input comes in pieces, a decoder has to say how much of its input it has used and stop when the output buffer is full. AnsiToUtf8 only decodes a whole string view into a std::string. So this header gets a piece-wise variant, AnsiToUtf8Piece. It stops before any byte whose UTF-8 form would not fit in the remaining capacity, reports the bytes consumed, and returns the bytes written. The capacity must be at least 3 so that every single byte always fits.

Probably I wrap this in a libxml2 encoding handler registered under its own name, so the program's table is used instead of whatever libxml2 has for that encoding. Tests should pin down that a capacity just short of a multi-byte character stops cleanly, with consumed and written correct and output matching AnsiToUtf8. A read-back over a file larger than one chunk should still compare correctly.